The best-results entries, the statistics menu, the "disable statistics" option, and reload/save configuration are still placeholders that do nothing. Finished games are not recorded anywhere. The statistics of a variant cannot be viewed. The configuration is not restored at start-up.

These features should work. A finished game should be recorded into statistics and best results as the game decides. A statistics panel should open over the board, follow the interface language, and close with its OK button. Best results should be viewable for people and for the computer. The configuration should be loadable at start and reloadable on demand, except in one network mode.

Right now WindowView only syncs the board, hot list, players, help panel and menus from the game's controls. It has no notion of a statistics panel or of game results. The best-results and reload-configuration menu items are never enabled or disabled by SyncControls. The GameView interface is gaining a GameEnded(recordStatistics, recordBestResults) hook, and the test-run observer is gaining LoadStatistics(variantIndex). WindowView has to implement both. Putting file handling and record keeping in the view would bloat it, so I hand both calls to a separate WindowResults object that MainWindow owns and injects through SetResults. The results object also needs to show notices, so ShowMessage moves to public to keep one route for messages, including the test sink.

In SyncControls, the statistics panel follows Controls.StatisticsPanelVisible. When it goes from hidden to shown I raise it, so it sits above the other overlay widgets such as the help panel. I raise only on that transition so repeated syncs do not keep reordering the widgets. bestPeople and bestComputer follow BestResultsEnabled. reloadConfiguration needs ReloadConfigEnabled and also NetworkMode other than 2, probably because reloading mid-session in that mode would disturb the connection. ApplyInterfaceTexts passes the language to the panel with SetEnglish.

The panel and results pointers are null-checked. This covers the view being used before MainWindow builds the panel or injects the results, and possibly test setups without them. Elsewhere, MainWindow builds the panel and wires its OK button to clear the visibility flag, and MainMenus stops marking these menu items as "later". Tests should pin down several behaviours: the panel's visibility tracks the control flag; best-result items enable with BestResultsEnabled; reload stays disabled in network mode 2 even when ReloadConfigEnabled is set; GameEnded passes both flags through unchanged; and nothing crashes when no results object is set.